The validation tests look up form controls by bare string literals. Examples are "SSTab1", "CmbRuc", "TxtTelefono", "OptRectifica", "ChkITF", "cboTipDocRepLegal" and "OptDonaciones". The tests also write each name in a slightly different way: QStringLiteral here, a plain C string there. A typo in a control name compiles without complaint. It then shows up only as a confusing test failure, or as a test quietly poking a control that doesn't exist. The tests should refer to controls through one shared, checked set of names that the rest of the code also uses, so that a misspelled or renamed control fails at build time.

Today this validation test file builds its control names by hand. It calls controls.tabs(QStringLiteral("SSTab1")), controls.combo(QStringLiteral("CmbRuc")), controls.field(QStringLiteral("TxtTelefono")) and so on. It also compares takeFocusRequest() against QStringLiteral("CmbRuc"). Nothing ties these strings to the controls the form actually creates. If someone misspells one, or a control is renamed, the test still builds. The test then creates or reads a default state under the wrong key and fails in an unhelpful way, or does not fail at all.

The other test suites are moving to a shared header, return_control_names.h, in namespace ctl. It holds one named constant per control: ctl::SSTab1, ctl::CmbRuc, ctl::TxtTelefono, ctl::OptRectifica, ctl::ChkITF, ctl::cboTipDocRepLegal, ctl::OptDonaciones, ctl::SSTab4. Elsewhere these constants appear to be QLatin1StringView. They are passed straight to controls.option(), controls.combo() and controls.text(), and they convert into QString. One place even uses an indexed form, ctl::Frame1[4], for what used to be "Frame1_4". I want this file to follow the same pattern, so it includes the header and swaps each literal for its constant. Because the names are now identifiers, the compiler catches a typo.

I considered adding small wrapper helpers in this file, or a per-file set of static QString constants. That would create a second source of truth next to the shared one and lose the point of the exercise. Using the shared constants directly is simpler and matches what the save tests and identification tests are doing.

A few spots need a check. EXPECT_EQ(controls.takeFocusRequest(), ctl::CmbRuc) compares a QString with the ctl constant. That must still compile and compare equal for the same text, and it probably does, given that the save tests now store ctl::CmbRuc into a QString focus field. The parameterised ClosingChecks test compares against c.focus. I leave that parameter as it is in this file and only switch the direct lookups. Values and message strings stay untouched: QStringLiteral("98765432"), "4711234", "123" and the Spanish messages are data, not control names. Table names like TMPFQZNDONAC are also not controls, so they stay too.

Behaviour must not change. Every constant has to spell exactly the string it replaces, or the tests would silently start addressing a different control. That includes case: cboTipDocRepLegal keeps its lowercase prefix. A quick look at the header for each name I use is worthwhile.

The tests themselves remain the check. NewReturnWithoutTaxpayerLeavesAnEmptyFile should still land on SSTab1 page 0 with focus on CmbRuc. ClosingChecks should still see SSTab1 at 5 and SSTab4 at 0. The telephone-driven tests should still flip between a failing and a passing DeclaracionCompleta. SilentCheckStopsAtTheFirstFailingRule should still throw only once the telephone passes. If all of these keep their current outcomes, the renaming preserved the control identities.